Cookie cleaning deletes every cookie with no way to spare the sites I want to stay logged into. I want a list of domains to keep, managed in Settings, and a keep/unkeep toggle on each domain row of the cookie scan report, so that kept cookies survive a clean.

The main dialog's constructor binds page clicks by element-id pattern. Today it binds only the error links of the reports, "idError_*", and routes them to OnElementClick. The domain plugin is gaining a toggle in each cookie report row, and PlaceKeepToggle puts it either in the row's "#keep#" placeholder or in a cell of its own before the closing "</tr>". Those toggles carry ids of the form "idKeep_" plus the row number. Without a binding, clicks on them never reach the dialog, so the toggles do nothing.

I will add one more wildcard binding, "idKeep_*", that also goes to OnElementClick. That follows the error-link pattern, so I don't need a handler per row. OnElementClick probably hands the element to the plugin that owns the report. I still need to check that it passes "idKeep_" ids through to that plugin. The plugin can then redraw the report inside its "idKeepReport" wrapper. A test should click a toggle and check that the domain's kept state flips and the report is redrawn.